The batch tool only makes the contest paper and its sheets, so nobody can produce the exam-practice papers (shuzan-10 and so on) from the command line. Those papers should be selectable by key, with their pages, PNGs and answers made correctly. Their page names (omote, kaitou) repeat across grades, so a page name alone cannot tell which paper is meant.

Today this header declares Papers(), DefaultPaper(), PaperNamed and PaperOfSheet. PaperOfSheet resolves a paper from a sheet key. That works for the contest paper, because its sheet keys are unique. The exam papers, one per grade in ladder order, all reuse omote and kaitou, so a sheet-to-paper lookup cannot pick one. I keep the exam papers out of Papers() entirely. I expose them through ExamPapers() and ExamPaperNamed(key), and I document that PaperOfSheet never returns one. PaperNamed, however, falls back to the exam list, so a lookup by paper key still finds them.

On the implementation side, the exam papers are built once from ExamGrades() into a static vector, with pointers kept stable. The batch code then has to change. PaperOf prefers the exam paper when an exam is given. File stems get the exam key as a prefix so previews don't collide. Making the answer page alone must still make every problem sheet. Tests should pin down that PaperOfSheet("omote") stays nullptr, that PaperNamed finds "shuzan-10", and that an unknown key gives nullptr.